The control page takes a fraction in fields the drive only receives as whole numbers, such as a target position or velocity, and probably truncates it silently. Such input should be refused with a message naming the field, just as an out-of-range value is, so the operator never sends a number other than the one typed. Fractions should still be allowed where a plan only shapes its set-points: a plan's velocity, acceleration, deceleration and the sine's amplitude.

Today each editor's Kind maps to a range of min, max and minExclusive, and a value passes if it parses and falls inside that range. Nothing checks that the value is whole. A Signed32 position or a Positive32 acceleration can therefore hold 12.7 and still pass the check, though the drive takes these as 32-bit integers. I will add a `whole` flag to the range and refuse a fraction for the Kinds the drive gets as integers. Signed32, Positive32 and Torque probably all get the flag. Period is described as whole ms and needs a look.

The planned pages reuse Signed32 for the sine amplitude and Positive32 for vel, acc and dec. Setting the flag on those Kinds would wrongly reject fractional plan values, so I am adding PlanSigned and PlanRate. They keep the same bounds but not the whole-number rule, and the planned-table entries in buildTables switch to them.

Testing the parsed double is not enough. A value like 2147483646.9999999 reads back as 2147483647, so I will decide from the text's digits and account for the exponent: 1.5e1 is whole and 1e-1 is not. Text that does not match the number pattern falls back to the double. Tests should cover these cases, a refused fractional target position, and an accepted fractional plan velocity of at least 1.